Archive comments that RAR stores compressed cannot be read today. When a RAR 4 or RAR 5 archive carries its comment as a packed CMT service block, the comment callers ask for at open time (CmtBuf / CmtState) comes back with an unknown-format state and no text, even though the comment is present and not encrypted. Only comments stored uncompressed are delivered. Packed comments should come back as text like stored ones, for both formats, with the usual too-small-buffer and bad-data states. Many real archives compress their comments, so this gap is visible to users.

When readHeader4 meets a CMT block of type 0x7a, or readHeader5 meets a type 3 CMT header, it sets hasComment. It sets commentStored and collect only when the method is stored (0x30 or 0) and the block is not encrypted. produceData then appends the raw region to info_.comment, capped by the check against 65536 * 4. Anything packed is never collected, so fillComment has no text and falls back to ERAR_UNKNOWN_FORMAT.

Writing a RAR decompressor for this is not worth it, since libarchive can already unpack members. So I collect the packed bytes as well. I keep a copy of the comment's header turned into a file header, so that it can be wrapped into a tiny one-member archive and read back. For RAR 4 that means setting the type byte to 0x74, clearing the 0x0010 flag bit and redoing the header CRC with fixCrc4. For RAR 5 I skip the header-size vint and set the type field to 2, then recompute the CRC32 over everything after the first four bytes. Rewriting the type matters because the readers probably hand out file entries and not service blocks.

Collection now needs three things: the comment is not encrypted, its packed size is at most a new 1 MiB kMaxComment, and it is not split (the RAR 4 flags 0x0003, or split in RAR 5). With that bound set on the header, the append cap in produceData can go. As a side effect, a stored comment over the bound is no longer collected and reports unknown format instead of arriving truncated. The header struct gains commentPacked and commentHeader, and fillComment gains the unpacking step.

Tests should build comments from packed members of existing fixtures in both formats. They should check CmtState 1, the exact CmtSize, and that the text matches what normal extraction of that member yields.